Posting an inventory voucher and posting a journal voucher each build the voucher's head and line rows by hand and hand back their own result type. That means the shared columns are listed twice, the cheque-number rule is applied by each caller, and every new kind of voucher has to copy the same code again. I want every posting to return one common result carrying the voucher number, serial, class letter, replaced flag, row fingerprint and working-date failure. The common columns should be filled in one place, and what is written to the books must stay exactly as it is now.

Today PostInventoryVoucher fills a VoucherHead field by field. It takes the date, vtype, kInventoryStatus and class letter from the voucher, and the branch, user and financial year from the session. Remarks, the reference account's name and code, and the purchase boxes (PONo, PurBillNo, BillDate, DartaNo) also go in by hand. The cheque number is passed through ChequeNoToWrite before it reaches the head. Each line then becomes a MasterRow whose RecNo, Particular, Debit, Credit, Code and AcType are copied by hand, and the inventory-only columns are set between RecNo and the rest. At the end, the SavedVoucher from PostVoucher is unpacked into a PostedInventory. PostJournalVoucher does nearly the same with a PostedJournal that carries fewer fields. Every posting restates the same boilerplate, and each one keeps its own result type that differs only by what it drops.

I'll put the session-derived part of the head in one place: a NewHead taking the session, vtype, status, class letter and date. It fills Branch, UserId and Fyear from the session, and the caller overwrites what it needs. Journal overwrites Branch and CounterId. Inventory keeps the session branch, as it does now. The shared line columns go into a LineRow template that takes the line, the record number, the narration and the accounts map. Debit and credit are read through DebitOf and CreditOf, so I still need to check that those work for InventoryLine as well as JournalLine. I keep the local `account` in the inventory loop, because the rate-saving code below it still reads BigUnit and SmallUnit from it.

The cheque number moves from the caller to the writer. VoucherHead.ChequeNo holds the text as typed. HeadRow writes "===" (EmptyFieldMark) when the trimmed text is blank, and otherwise the first kChequeNoWidth characters. That is the same rule ChequeNoToWrite applied, now in one spot, so ChequeNoToWrite can go. Whitespace-only input still becomes the mark, and over-long input is still cut to 20 characters.

For the result, I considered keeping per-voucher types and converting, which is what the code does now. But PostedInventory is already almost SavedVoucher with the letter added. So SavedVoucher should carry VoucherNo, Vno and ClassLetter flat instead of a nested VoucherNumbers. PostVoucher sets them from the numbers InsertVoucherRows returns, and the Written callback and the fingerprint read now use that local value. Both posting functions then simply return PostVoucher's result.

Other code has to follow. Every caller of PostInventoryVoucher and PostJournalVoucher that reads the old result fields needs a look. The old PostedInventory and PostedJournal types probably become unused. Anything else that used SavedVoucher.Numbers or ChequeNoToWrite must be updated too.

A test should post an inventory voucher and check the stored rows. Branch, user and year should come from the session. The reference name and code should land in PaidTo and ACode, and each line's RecNo, Particular, Debit, Credit, Code and AcType should match. A blank cheque number should be stored as "===", and a long one cut to 20 characters. The returned VoucherNo, Vno and class letter should match what was written. On an edit, Replaced and Rows should be set, and the rates should still be updated. A journal test should also confirm that its own branch and counter still override the session's.